Today the tool's command line travels as one flat string, and it has to be split again to recover the program and arguments whenever a run starts. Starting the tool should carry the exact argument values that built the line. Nothing should need to re-parse text, and the line and the values should never disagree.

Right now FolderWindow builds a std::u16string with toolrun::BuildToolCommandLine and passes it to LaunchTool along with the app folder. Elsewhere, the argument list is recovered from that string with SplitCommandLine. The platform start test does this to fill program and arguments, and so do the fuzzer and the parser tests. Splitting is a second pass over quoting rules, with its own escaping edge cases: blanks, backslashes, trailing backslashes, quotes. The values are known exactly at build time, so I would rather keep them alongside the line in one value.

The plan is a toolrun::CommandLine built by ForTool. It exposes line() and arguments(), and LaunchTool takes it instead of a string. Here that means swapping the builder call and passing the object on. An empty line still has to start nothing, so CommandLine needs a form built from a bare string, which the empty-line test uses. Tests should pin that line() stays byte-for-byte the plain form the tool has always seen, and that arguments() gives back every value intact across the generated and fuzzed rounds. Other callers of the old builder and the split header still need a look.